The host timer tick never polls music. Playback therefore can't advance or announce its end to the program with message 10. Separately, a window collapsed below 10 points wide stays unusable. Each host tick should run the music poll no matter what, and each program timer tick should give such a window its minimum size back.

Right now HostTick does its work only while the machine is idle and no live resize is going on. In that case it posts the pending size message, counts the tick when the ring is empty (message 11 on every 16th tick), and delivers one pending message. ProgramTick just posts message 11 when idle. Audio is now started in StartProgram and stopped on exit, so something has to poll it on a steady beat. The host tick is the natural place, and the poll has to run in every case, not only in the idle branch. Otherwise a busy or resizing machine would stall the music and never post message 10 when it ends.

The narrow-window fix goes in ProgramTick, before message 11 is posted. That way the program sees a usable window when it handles the tick. The poll and the width check may well live in other files, so the header comments need to describe the new order of events. Tests should check that message 10 arrives at the end even while the machine is busy, and that the width is restored before the tick message.